The program speaks only English, and there is no way for a user to change that. The settings dialog has no language option. Much of its visible text is fixed English and never goes through translation: the numbering warnings, the shipping and payment list headers and buttons, the "Ex:" format examples, the logo file dialog title, and the hints in the empty company fields. I want a language choice in the settings dialog that is saved for this user and used from the next start. Everything the dialog shows should be translatable. If the choice cannot be saved, the other settings should still be saved and the user should be told why.

Today the settings dialog builds a lot of its text from plain literals. `checkNumbering` names its three series "invoice", "product" and "customer" with `QStringLiteral`. Those names presumably end up in the warnings it raises. The shipping and payment grids get their column headers and navigator captions as bare strings. `fillFormatExamples` prefixes each example with a literal "Ex:". `chooseLogo` titles the open dialog "Open". The company placeholders are copied from `builtInSettings()`. None of these pass through a translator, so a translation file could never reach them.

For the literals, the fix is to route each one through translation under the "SettingsDialog" context. Inside member functions I can use `tr`. `checkNumbering` is a free function in an anonymous namespace, so it needs `QCoreApplication::translate("SettingsDialog", …)`. That gives the same context, so lupdate collects the strings alongside the rest of the dialog and translators see them in one place. I use the same explicit form for the column headers and the "Ex:" prefix so the context is unambiguous wherever the string sits. The series names are translated as single words. That assumes the surrounding message's word order still works in other languages, which is worth checking when the translations come in.

The placeholders need a decision rather than a wrapper. They come from the sample `AppSettings`, which is a data structure and probably not the place to apply translation. I will give them their own `tr` strings: "Your Company Name", "Your Company Address", "Your TAX ID" and "Your Company E-mail". The hints then follow the language, and the built-in settings are left alone. The comment above them already says they are never a value, so separating them from the sample values matches their intent.

The language choice needs a combo in the form, which is a change to the .ui file. It also needs a small settings helper that fills the combo with the available languages and the current one, and another that writes the choice. I fill the combo in `setUpWindow`, next to `fillFormatExamples`, so it is fresh each time the dialog opens. The language belongs to the user, not the company database, so it goes beside the other per-user files under `data::userSettingsFile()`, not into the config row. In `save()` I write it after the config dataset is stored and reopened. If the file cannot be written, `ui::messages().warning` names the path, and the dialog still accepts. Rejecting would leave the user believing the already-saved settings were lost. The new language applies from the next start, and the message says so, because retranslating every open window live is a larger job.

Other code has to move with this. The invoice window's lookup and grid headers, the customer list's titles, report captions and columns, and the navigator bar's button hints carry the same kind of fixed English. Each needs its own context. The navigator bar's table is static, so it needs `QT_TRANSLATE_NOOP` with the lookup at run time. The entry point also still needs a look, to confirm the stored language is read and a translator installed before any window is built.

A test should pin down several things. Choosing a language and saving writes it to the user file. Opening the dialog again shows that language selected. When the file is unwritable, the config row is still saved, the dialog still closes, and the warning with the path appears. With a test translator installed, one placeholder and one grid header should show the translated text, which proves they now go through translation.